The demand-table benchmark compares the first refill of two tables against a "plain loop", and the goal is that the refill takes at most five times as long. Today the plain loop does not read the data directly. It goes through the trend cache, trend items and channel accessors to get each session's forward and reverse energies. That makes the baseline measure the trend machinery's lookup and per-value access cost instead of the bare cost of touching the data. The baseline should read the same float energies straight from each session's demand records, so the ratio shows the real overhead.

For each of the two tables and each data set, `PlainLoop` currently asks `TrendItemForQuantity` for an item id and looks the item up with `FindTrendItem` and `STrendAccessSpec{1, 1}`. It then takes channels 48 and 49 at phase 0 and their access 1. For every record in the item's time block it adds `double(f->GetValue(k)) - double(r->GetValue(k))`. So the baseline relies on the trend cache already holding those items. The lookup probably returns null if the cache has not been filled. Every value also goes through a virtual accessor. None of that is the "plain loop" the header comment promises. Its cost ends up in the denominator of `times_plain_loop` and makes the refill look cheaper than it is. The sibling benchmarks are moving the same way: their plain sums also go to record bytes, and the standalone trend-item build timing is being dropped. I want every baseline to be independent of the trend layer.

The direct route is each data set's demand table. I take `GetDemandTable()`, loop `k` up to `GetCount()`, get `GetRecordBytes(k)`, and load the two floats with `LoadF32`. In the logger's demand record layout, forward active energy sits at byte offset 96 and reverse at 100. I name both as constants at file scope with a comment rather than leaving bare numbers in the loop. These fields are stored in W h, and the tables show kW h. To keep the values identical to what the tables sum, I divide by 1000.0f in float and only then widen to double. Dividing in double would give slightly different sums. The includes change to match: `ByteAccess.h` and `DataTable.h` replace the trend cache, channel, item and item-id headers. `DataSet.h` and `TrendTimeBlock.h` stay.

One edge case is that the record count now comes from the demand table rather than the trend item's time block. I should check that the two agree for the generated 100,000 records, or the sums will cover different spans. I convert the count to `std::size_t` once, and the loop index uses the same type that `GetRecordBytes` takes. A data set with no demand records just adds nothing. I still need to confirm that `GetDemandTable()` never returns null for these sessions, since the loop dereferences it.

For checking, the new `PlainLoop` sum should match, within float rounding, twice the net energy the tables compute over all sessions. That pins down the offsets, the unit conversion and the sign convention. The `times_plain_loop` counter keeps its meaning: refill time over plain-loop time, with the goal of at most 5. The header comment needs updating to say the energies are read straight from the demand records.